The test clipboard used by the edit session can only hold our own program fragment and plain text. We cannot simulate a clipboard whose only content is some other program's private format. That means paste behaviour in that case, where neither our fragment nor text is available, goes untested. Tests need a way to put such foreign data on the clipboard and inspect it.

This fake clipboard keeps two optionals, m_fragment and m_text. SetData, SetPlainTextOnly and SetFragmentOnly fill or reset those two. Nothing models a third kind of content. A real clipboard often holds only another application's registered format, and paste has to cope with that by finding no fragment and no plain text. I want a setter that makes a named foreign format the only data, with both optionals reset, plus a getter by name so a test can check whether that data survived. I store it in a std::map keyed by format name rather than a single pair. A single pair would be simpler, but the map leaves room for several formats and makes lookup of a missing name a clean nullopt.

The awkward part is keeping the states consistent. Every existing setter has to clear the foreign formats too, or stale foreign data would linger after our own SetData, which is not how a real clipboard behaves. A test should pin that down: after a foreign-only set, GetFragment and GetPlainText are empty and GetFormat returns the bytes. After a later SetData, the foreign format is gone.